The benchmark source, like several other sources in the project, puts the opening brace of each function body on the same line as the signature. That includes constructors after their initializer lists. The rest of the codebase is expected to use one brace style, with function and constructor bodies opening on a line of their own. The mixed style makes diffs noisier, and files fail a formatter check if one is run. The benchmark file should be brought into that style with no change in behaviour, so that later edits to it only show real changes.

Today every function definition in the benchmark file opens its brace at the end of the signature line. This covers the helpers generate, folder, readWeek, markDays, usable, describe and listingOnly, the benchmark functions BM_WeekCold, BM_WeekWarm and BM_MonthMarksCold, compareWarmWeeks, and main. The one-line ok() inside Folder is written entirely on one line. The Store constructor ends its initializer list with ", data(profiles, settings) {". The same pattern shows up in the other sources I'm touching alongside this one: the ini read/write helpers, the test file utilities, ProfileCache, and the CLI parser. The underlying need is a single brace convention across the project, with the brace on its own line for function bodies and control statements left as they are.

The change is purely mechanical. For each multi-line function definition I move the opening brace onto its own line. That includes member functions such as Folder::error, Tally::add and Tally::report, and the Store constructor, whose brace now comes after the last initializer. Control-flow braces stay where they are, because that is the style the rest of the code already uses: the if (!slot) in folder(), the for loop in listingOnly, and the if in compareWarmWeeks. Short inline members like ok() stay on one line; the convention only applies once a body spans several lines. Namespace braces, the struct definitions and the BENCHMARK_CAPTURE registrations stay as they are.

I could hand-edit only the functions I expect to touch soon, but that leaves the file half-converted. The better route is probably a formatter configuration with brace wrapping for functions, run over the tree. That would explain why the CLI, cache and test-utility files change in the same sweep. For an empty constructor body such as ProfileCache's, the formatter splits "{}" into a brace pair over two lines. This file has no empty body, so that doesn't come up here.

There are edge cases to watch. Multi-line signatures in other files, such as run() or ProfileCache::document with parameters wrapped across lines, need the brace after the final parameter line, not after the first. In this file the Store constructor is the only case where the brace follows an initializer list. The comments sitting directly above BM_MonthMarksCold and compareWarmWeeks must stay attached to their functions. Nothing inside any body changes. The Tally counters, the 1.2 ratio threshold in compareWarmWeeks and the "--benchmark_list_tests" check with its length of 22 all stay exactly as they are.

Beyond running the same style over the other sources, there is nothing else to update, since no identifiers, signatures or includes change. If a formatter configuration file drives this, it should be committed alongside so that future edits stay consistent. Whether CI should enforce it still needs a look.

For verification, there is no behaviour to pin down with a new test. The existing unit tests and the CLI tests should pass unchanged. The benchmark binary should build and still list the same registered benchmarks under --benchmark_list_tests. A formatter dry run over the tree should report no remaining differences. Reviewing the change with whitespace ignored should show only brace relocation.